Several sources in the display and platform code have drifted from the project's formatting style. Include lists are out of alphabetical order, with platform/UsbSerialPorts.h sitting among the display headers. Some long expressions run past the line limit. The FakeWorker<Displays> initializer in the display-thread test fixture is indented far to the right under its opening brace. The wanted outcome is that the formatter's output and the checked-in files agree again, so diffs stay clean and format checks pass. No behaviour should change.

In the test fixture, the work member is a FakeWorker<Displays>. Its constructor takes pump and a lambda that builds FakeSerialDevice, FakeLineDisplay, FakeUsbSerialPortList and FakePortArrivals. The lambda stores raw pointers to them in serial, opos, usbPorts and arrivals, then returns a Displays. Its continuation lines are aligned under the brace after work, which wastes most of the line width and forces the Displays constructor call to wrap over more lines than needed. The formatter prefers breaking right after the opening brace and using a normal continuation indent. I'll accept that layout and not hand-tune one I like better, because anything else would just be reverted on the next format run.

The other files have the same kind of drift. Include blocks are unsorted, for example platform/UsbSerialPorts.h placed before the display/opos and PrinterSpooler entries. A trailing comment on the port member of SerialDisplayChoice is misaligned with the one below it. A nested ternary in HexAt is too long for one line. The braced list of CommandSetKind values in UsbDisplayChoices also overflows. I'll let the formatter decide all of these. Moving includes is only safe if no header relies on being included before another, so a full build is the check for that.

None of this touches logic. The fixture still captures this, builds the same fakes in the same order and passes the same arguments to Displays. No new test is needed. The existing display-thread tests should build and pass unchanged, and a clean format check over the tree is what confirms the work.